The GIF decoder's per-frame record is called plain `GifFrame`. The importer now reaches more code, such as the edit command's picture import, and that generic name is easy to mix up with other frame types. It should be renamed so it clearly means a frame as decoded from the file.

In the importer's `Run`, GIF frames come from `model.gif->frames` as `const GifFrame&`. The palette goes into `GifFramePalette`. The rate is `GifDelayToJiffies(delay)` when `hasControl` is set, and 10 otherwise. The struct lives in the GIF decoder header next to `GifDisposal` and `GifAnimation`. It carries position, size, palette, delay, disposal and transparent index. The edit command is about to include `import/image_import.h`, so this name will be visible in more translation units. `GifFrame` says nothing about whether it is raw or composed, and it probably risks a clash there. Wrapping it in a namespace or adding an alias would leave the ambiguous name in place, so I'm doing a straight rename.

Every use has to change together. That means the vector in `GifAnimation`, `ReadImage`, the size loop in `Decode`, `Paint`, `FillRect`, the `HasTransparency` lambda, `Composer::Show` and its `m_last` pointer, `ComposeGifFrames`, `GifColorsBitmap`, and both spots in `Run`. Behaviour must not change. The build is the main check, and other references probably still need a search. Existing GIF import tests on palettes and frame rates should pass unchanged.